Loading a saved state still runs the text through the framework's XML parser. That parser can hang on a few hundred bytes of bad text and recurses once per nested element, so a damaged session or preset can freeze the host. Restoring also treats entries unevenly: an entry with no value resets its parameter to default, while a missing entry keeps the current value. Reading a state should never hang. Any parameter without a usable value should keep its current setting, with True Peak still restored off. Re-saving should reproduce the same bytes.

Today setStateInformation asks StateCodec::decode for a juce::XmlElement. Decode checks the header, the UTF-8 and the nesting depth before handing the text to the framework's parser. The processor then walks the children. It keeps PARAM entries whose id is one of ParameterIds::all and drops values that are not finite numbers. It lets a repeated entry's last value win and keeps the order in which ids first appear. If nothing of ours is found, it returns. Otherwise it fills in missing parameters with their current values, except True Peak, which gets 0.

The weak point is the parser itself. The nesting scan only covers the recursion. It does nothing about the parser spinning on certain short inputs, and no cheap pre-check I can write rules that out. So I am taking the framework parser off this path entirely. StateCodec::read hands back, for each parameter in ParameterIds::all order, an optional double: the last entry of that id holding a finite number. It relies on a reader that builds no tree and never recurses. Read returns nothing for a block that is truncated, not text, not readable markup, or sets none of our parameters. That folds the old "foreign block" early return into the codec. The nesting limit and nestingWithinLimit then have no purpose and can go.

With plain values in hand, I rebuild the tree directly rather than copying children. I sort ParameterIds::all with strcmp so entries come out in the tree state's own alphabetical order. Each parameter gets one entry: the stored value if there is one, otherwise its current raw value. True Peak is the exception and falls back to 0, so states from before it existed still sound the same. Writing every entry in that fixed order is what makes a re-save byte-identical, whatever order or junk the incoming block had.

One behaviour changes deliberately. An entry with no value used to be passed through empty, and the tree state then reset that parameter to its default. Now it counts as no entry and the parameter keeps its value, which matches the rule for a missing entry. The old test expecting "child without value: default" has to go. StateCodec::indexOf is dereferenced for every id. That is fine only because each id comes from ParameterIds::all itself, so the lookup always succeeds.

Other pieces move with this. The render-side checkStateBlock used decode and the depth check too. It should switch to textOf plus the markup scan, so it reports the same entries the processor would skip or clamp. The editor include and createEditor no longer belong in this file. Where the editor gets created needs a look, so the processor still provides one.

Tests should pin down several behaviours. The first is a round trip over many random parameter sets from a fixed seed: each target parameter should match its source, and re-saving should give the same bytes. The True Peak case should keep passing: it should restore off when the entry is absent and stay on when the state sets it. Readable but unusual texts should set exactly what they name and leave every other parameter at its prior value, again True Peak aside. Blocks that are foreign, truncated or badly encoded should leave everything untouched. Deeply nested or pathological text should return promptly instead of hanging.